Binary plugin results and binary command arguments currently cross the web view bridge as base64 text inside JSON. The WKWebView-based engine should carry binary data between page and native code as raw bytes, the same way the main engine does. Large buffers are slow and memory-heavy when encoded.

Right now VLMWKWebViewEngine::pluginInitialize sets scriptMessageHandlers to exactly "velmora" and "stopScroll" and then creates the web view. That leaves it without the bridge scheme the base engine is gaining. The base engine's configuration now registers "velmora" plus the vlmbridge scheme through the static addBridgeChannels. After creating the web view it calls openBinaryChannel, so the outbox only hands out tickets once the view can actually serve that scheme. This engine builds its own configuration instead of using configurationFromSettings, so it needs to opt in itself. Otherwise the page runtime, which is now told a bridgeURL, would find no handler behind it.

I'll call addBridgeChannels and then append "stopScroll", so "velmora" stays registered and the shared setup stays in one place. After createWebView I'll call openBinaryChannel. It already checks for a null webView_ and for servesBridgeScheme(), so calling it before the early return is fine. A test should confirm that both handlers are registered, that bridgeScheme is set, and that a binary result through this engine is fetched by ticket rather than arriving encoded.